The test that checks the certificate PDF has both graphs on its first page and no energy-band colour on its second is fragile. It looks for the exact band colours in the rendered page. When the PDF is written and rendered again, colour values can come back a step or two off, and then the test says a band is missing even though the graph is drawn correctly. The test should accept colours within a small rounding margin, so that it fails only when a band is really missing or really present.

Right now the test collects the set of RGB values on each rendered page through `Colours`, which masks each pixel to 0xffffff. For every band from 1 to 7 it converts `drawing::LookOfBand(band).background` and `drawing::LookOfImpactBand(band).background` to a QRgb and calls `count` on the set. That is an exact lookup. The PDF stores colours as fractional values, and the renderer converts them back to 8-bit, so a band drawn in a given colour can come back one or two units off in a channel. The exact lookup then misses it.

I considered loosening the expectation in other ways, such as quantising the whole set, but a plain per-channel tolerance says what I mean and keeps `Colours` unchanged. So I'll write a small helper that takes the colour set and the wanted colour string, builds a QColor from the string, and returns true if some colour in the set lies within 2 of 255 on each of red, green and blue, using `std::abs` from <cstdlib>. Both positive checks use it. The negative check, that band 7's colour is absent from the second page, uses it too, which makes that check a little stricter, since a near miss now also counts as present. That is the right direction.

One edge case is that a tolerance of 2 could let neighbouring band colours, or an antialiased edge pixel, stand in for a missing band. That is probably acceptable, because the palette colours are far apart, but it is worth keeping in mind if a palette entry moves. The test should still require that the first page is not empty and that every band in both scales is found.